setup.exe is larger than it needs to be. Each install and uninstall request carries its own copies of setup.ini's file lists by group and of its association lines, and the installer builds a further merged list of entries before it selects files from the archive. The sorting of archive names also pulls sorting template code into the executable. The goal is a smaller setup.exe that installs and uninstalls exactly as it does now. The same files must be chosen, in the same archive order, for the required group and each chosen optional group.

Today InstallRequest holds an array of kOptionalGroups + 1 vectors of InstallEntry and a vector of AssociationLine, and UninstallRequest holds the same. These are copies of lists the configuration already keeps, and the configuration outlives the run. installList() then copies group 0 and appends every chosen optional group into yet another vector. selectEntries walks that list. It sorts the name indices with std::sort and a lambda, and sorts each pattern's matches with std::sort too. All of this is vector-copy and sort-template code baked into setup.exe.

Since the configuration outlives the run, I make the requests read its lists through spans, std::span<const std::vector<InstallEntry>> for the groups and std::span<const AssociationLine> for associations. applyFileAssociations takes the span as well. I drop installList() and loop the groups directly: group 0, then the optional groups whose groupChosen entry is set. I bound that loop by both the span's size and kOptionalGroups, because a span can now be shorter than the old fixed array. The per-entry work moves into an overload of selectEntries that fills `chosen`. For sorting I use qsort. For names I sort pointers into the lowered list, and I break ties by pointer position, because qsort is not stable and equal names must keep archive order. A plain index comparator restores archive order for the matches. I call qsort only when the count is above zero, because order.data() may be null otherwise.

Callers and tests that filled groupFiles[0] must now point at storage that outlives the request. A test should pin down that names equal after lower-casing still come out in archive order. It should also check that a span shorter than kOptionalGroups + 1 works.